The plug-in's channel to the Stream Deck application can set a key's image and state and talk to the property inspector. It has no way to update a dial's touch-strip layout, and no way to write an action's settings back to the Stream Deck application. Without these, actions placed on dials on devices that have them cannot show their titles or values or remember a choice. The channel should be able to send both messages, with the payload passed through whole. Like every other outbound message, both should be silently dropped when there is no session.

Today the channel sends setImage, setState and sendToPropertyInspector. Each one builds a Json::Value object with the event name, the context and a payload, then hands it to Send, and Send drops the message when there is no session. Dial support needs two more outbound events: setFeedback, whose payload is the strip's object (title, value, icon), and setSettings, whose payload is the action's stored settings. Neither message carries an "action" member. I'll add SetFeedback(payload, context) and SetSettings(settings, context). They follow the same pattern: copy the caller's value in as "payload" untouched, with no per-field handling. The caller owns the shape, and the payload may hold nested objects, arrays and data URLs. The no-session behaviour then comes for free through Send. The router also needs dialDown, dialUp, dialRotate and touchTap routes so that incoming dial events reach the plug-in. The fuzz property checker should now require that setFeedback and setSettings frames name only contexts that were introduced with controller "Encoder".

The outbound test file's header comment says there are "three" outbound messages. That is no longer true, so the count should come out of the comment. The new test should pin down the exact styled text of both frames. That covers member order (context, event, payload), payload keys sorted, escaped quotes and backslashes surviving the round trip, a nested object holding an array, and the data-URL icon string being passed through without the prefix rule touching it. It should also check that the parsed payload equals the input settings and that no "action" member exists.

The no-session test should call both new methods before a session is set. The recording session then only sees what is sent afterwards, which proves the new calls send nothing and return normally.